The front office screen's "Player Salaries" and "Financial Report" buttons should each open the written report in the report viewer, as the team news and draft reports do. Neither report is covered by a test today, so it could break unnoticed.

The front office test file checks things like leaving players, but nothing presses the "Player Salaries" or "Financial Report" buttons. Other screens (the team news section menu, the draft's available-players report) are getting tests showing that their reports fill the shared viewer page. Salaries and financials should be held to the same standard. I'll add a test that queues a click on each button, each followed by Escape to close the viewer. A final Escape then leaves the page once Run() starts. That queued-input style follows the existing screen tests, so I don't need to drive the viewer by hand.

The test should check the viewer titles "<team> Salaries" and "<team> Financials". It should also check each report's first written line. The page draws a blank before every line, so the expected strings carry leading spaces: two before the salary report header and three before the team name in "<team> This Season (Last Year): ". The test should return early when no league is loaded, as its neighbours do. The coordinates 510,677 and 510,707 probably need a check against the button layout.